The header comments for the decoder class in the audio library say "module" for run-time-loaded decoder files. The rest of the documentation probably calls these files add-ons. The comments should use the same word, so readers see they mean the same thing.

The file comment and the comment on TDecoderModule::Load describe a decoder loaded at run time as a "module file". The file comment also says streams hold a shared_ptr to "the module" they decode with. The wording users probably see elsewhere is "add-on", so the header reads as if it describes a different concept. I am changing only the comments: "module file" becomes "add-on file", and the shared_ptr sentence says streams hold the decoder they decode with. That sentence also covers the built-in decoder, which is not an add-on.

I am not renaming the class TDecoderModule or Load. Code calls them by those names, and renaming them would mean touching every caller for a wording fix. The behaviour stays the same: bare names are still looked up in the current folder, and nullptr comes back with a reason in *error. There is nothing to test. Other comments and docs that still say "module" probably need a look for consistency.